When a lattice's voxel pitch (lattice dimension times a per-axis factor) is positive but too large or too small to fit in single precision, the error still says the dimension and factors must be greater than 0. That is misleading. Users should instead be told the actual pitch and the range it must fall within.

LatticeUsable checks each of X_Dim_Adj, Y_Dim_Adj and Z_Dim_Adj. For each one it computes pitch = Lattice_Dim * adj and casts it to float. It currently rejects five cases in a single condition: a non-positive dimension, a non-positive factor, a non-finite pitch, a float that is not above zero, and a non-finite float. Every one of them gets the same "must be greater than 0" text. So a value like 1e-50 or 1e40 gets blamed on its sign, when the real problem is that the float underflows to zero or overflows to infinity.

I'll split the condition in two. The first branch covers only the non-positive dimension or factor, and its message stays the same. The second branch covers the finiteness and single-precision checks. It builds its message with an ostringstream that names the pitch in metres and the bounds FLT_MIN to FLT_MAX. That needs <cfloat> and <sstream>. Both branches still return false.

One edge case: a denormal float is above zero, so it passes even though it is below FLT_MIN. The stated range is therefore slightly stricter than the actual check.

Tests should confirm that a zero or negative factor still gets the old message. They should also confirm that a huge pitch and a tiny one that underflows each get the new range message containing the pitch.